Folder flushing on the card reports failure only as a ready-made text message, so a caller such as the card update cannot tell a read-only card, a missing folder or an unsupported flush apart. Callers need the system's error code so they can react to each cause differently.

Today `SyncFolder` opens the folder read-only as a directory and fsyncs it. It treats EINVAL, ENOSYS and EROFS from fsync as success, because some file systems, FUSE among them, cannot flush a folder. Any real failure becomes a formatted string through `SetError`, with "Cannot open folder" or "Cannot flush folder". Code that must decide what went wrong, probably the card journal and update logic, would have to parse that text. So I want an overload that fills a `std::error_code` with errno in `generic_category`. It clears the code on entry, so success, including the tolerated fsync errors, leaves it empty.

I will keep the string form as a thin wrapper over the new overload, so existing callers and the default `nullptr` argument still work. The wrapper can no longer tell an open failure from a flush failure, so both now read "Cannot flush folder". I accept that because the errno text still shows the cause. The errno has to be read before `close`, which can overwrite it. The Windows version needs the same pair: it clears the code and returns true. The header declares the overload.

Tests should pin down three things: a missing folder returns false with ENOENT, a normal folder returns true with an empty code, and the string wrapper's message.